The handoff queue that books incoming Telegram bets runs them one at a time, so a single bet that cannot finish, say because its member's row is locked elsewhere, holds up every other member's bets behind it. Shutdown then waits indefinitely for that bet, and anything still queued is lost silently even though Telegram was already told "ok". Bets from different members should proceed independently while each member's bets still run in the order they arrived. Shutdown should stop waiting at a time limit and hand back the bets it never ran, so they can be logged.

Today the queue owns one worker thread that pops the front bet, runs the handler and repeats. Stop marks the queue closed, wakes the worker and joins it, and the worker keeps popping until the queue is empty. The existing test checks exactly this: every bet runs once, one member's bets come in order, and only one thread ever runs the handler. A handler that blocks therefore stalls every member, and Stop blocks with it for as long as the handler does.

The real constraint is per member, not global. A member's bets must not overtake each other or run at the same time, because they touch the same balance. Different members are independent. I'll give the queue several workers and keep a set of members currently running. A worker takes the first queued bet whose member is not in that set, records the member, runs the handler, then clears the member even if the handler throws and wakes everyone. I considered routing each member to a fixed worker by hash. It is simpler, but a stuck bet would still block unrelated members who share that worker, which is the problem I'm trying to remove. Scanning the deque for the first runnable bet costs a linear pass, which is fine at these queue sizes.

Several workers change the wake-ups. Push notifies all workers instead of one, because the worker it wakes might only find a bet whose member is busy and go back to sleep. A worker that finishes also notifies all, since that member's next bet may now run and Stop may be waiting for the queue to empty. Pending should count running members as well as queued bets, so it stays nonzero while a bet is still executing.

Stop takes a deadline. It closes the queue, waits until the queue is empty or the deadline passes, then sets a stopping flag that makes idle workers return. It joins them and hands back whatever is still queued. Join still waits for a handler that is already running, and nothing here cancels it. A bet that was never started comes back to the caller unrun. The services shutdown passes a deadline a second short of its overall limit and logs each returned bet as not booked. Calls to Stop with no argument keep the old drain-everything behaviour through a default deadline. A second Stop has nothing left and returns empty.

The first test changes: instead of asserting a single worker, the handler keeps a set of members in flight under the mutex and flags any member seen on two workers at once. It yields while marked so overlaps have a chance to happen. Per-member ordering is still checked, and Stop must return an empty vector.

A new test needs to pin down isolation and the deadline. A "slow" member's first bet blocks on a condition variable, and it has a second bet queued behind it, along with ten other members. All eleven runnable bets should run while the slow one waits, and "slow:2" must not. Then Stop is called with a 50 ms deadline while another thread releases the slow bet after 300 ms. Stop returns exactly "slow:2", and that bet never ran. The late release lets the join finish, so the test can't hang.